The sample-path benchmark no longer models how the panels consume a stream. It assumes that every sample's texts are made in the worker thread and that panels are woken once per sample. To keep those wake-ups from piling up, it makes the sample loop wait on the receiving thread. The store and meter now make the newest sample's texts only when they are read, and they wake panels that refresh on a tick at most once per tick.

The benchmark should measure that real path:
- panels take texts and peaks at their 16 ms tick;
- it reports how many wake-ups actually happened;
- its meter setup and record building are shared with other streaming benchmarks.

Today `BM_SamplePath` builds a six-channel streaming meter with its own `prepareMeter` and fills each record with a local `putGroup` loop. It parses the record into the store and calls `onDataRcvd`. With panels, a receiver in another thread counts every `data_rdy`, and a `QTimer` there swaps `shared->newData` out under the mutex. Every 64 samples the loop pauses timing and spins until `signalled` is within 256 of `i`. Without panels, `signalled` is preset to half of the maximum so that spin never blocks. That spin exists only because each sample queued one signal.

The store now keeps the newest sample raw in `newestSample` and makes its texts only when somebody reads them, through `newestTexts` or `takeNewestTexts`. Panels that declare `panelsTakeByTick` get a wake-up only when `panelsWakePending` is clear. If the benchmark keeps swapping `newData` directly, it reads texts that may never have been made. It would also never clear the pending flag, so after the first wake-up the meter would probably stop signalling, and the run would measure something no real panel does. The tick handler therefore has to behave like the panels. Under the mutex it takes the newest texts with `takeNewestTexts`, swaps out `newPeaks`, and clears `panelsWakePending`. When panels are present, the benchmark sets `panelsTakeByTick` under the mutex before the `data_rdy` connection is made.

With at most one wake-up pending at a time, nothing can pile up, so I drop the yield loop entirely. The huge preset of `signalled` in the no-panel case goes with it. I keep the pause every 64 samples, because the snapshot of allocations and heap at sample 65536 still happens there. I considered keeping the spin as a safety net. But it would hide a regression where the meter signals per sample again, and the new "wake-ups" counter is the better way to expose that. Reported next to "refreshes", it should stay in the same range: roughly one wake-up per tick, not one per sample.

The meter preparation and the record encoding move into a helper shared with other streaming benchmarks. `prepare` takes the stream period, 0.1 here as before. `putSample` writes the time group and six channel groups for index `i`. `Channels` comes from there too, so this file and the helper cannot disagree about the record width passed to `parseSamples`. The header comment changes to say the controller handles the newest sample rather than making its texts. The panels now make the texts as they take them every 16 ms. The benchmark argument's comment also says that `panels=1` means panels taking texts at such a tick.

Edge cases:
- In the no-panel run nobody takes the texts. The store must keep deferring without growing, which the heap-growth check after sample 65536 covers.
- A tick may fire when no wake-up is pending, and clearing the flag then must be harmless.
- The peaks must be taken too, so `newPeaks` does not hold stale texts between ticks.

What a run should show:
- Operator-new allocations per sample stay near zero in both modes.
- The heap does not grow with stream length.
- "wake-ups" is bounded by the tick rate rather than by the sample count.
- The meter still reports STREAMING after `prepare`, otherwise the run is skipped with an error.